Radial gradients that are circles about a single centre starting at radius 0 fill slowly. Each pixel in a span pays for its own square root, and this is the hot path for a common gradient shape. With Pad spread, these spans should render faster on SSE2-capable builds. Every pixel must get exactly the same colour it gets today, so output stays bit-for-bit unchanged.

In SpanPainter::Colours, the concentric case (gdx_ and gdy_ zero, gr0_ zero, gdr_ positive) walks the span one pixel at a time. For each pixel it offsets px/py by gx0_/gy0_, takes std::sqrt of the squared distance, multiplies by 1/gdr_, and then either indexes table_->colours under Pad or calls Lookup. The square root dominates. SSE2 has _mm_sqrt_pd, which gives two double square roots per instruction, so I can handle pixels in pairs.

I compute each squared distance in scalar code, in the same order, with px/py stepped between the two exactly as the loop does now, so the inputs are identical. sqrt_pd is correctly rounded like std::sqrt, and the multiply by scale is one IEEE multiply either way, so each t matches the scalar t bit for bit. I make the same clamp into the colour table, so output doesn't change. I pack the pair with _mm_set_pd(second, first) so that lane 0 is the first pixel. I only do this for Spread::Pad. The other spreads go through Lookup and gain less, and they would complicate the loop. An odd count, or a non-SSE2 build, finishes in the existing scalar loop, which now continues from i. A test should compare Pad output against the scalar path for odd and even counts, including t at and beyond 1, and with a zero-length span.